The automatic grey range for real/imaginary maps still needs a full pass over all the values after they are computed, even though data is already gathered row by row while each row is in cache. The range should come from work done during generation, with at most a partial pass when an early estimate turns out wrong. The result must stay exactly the same whatever the thread count.

Today `PartSizeCount` takes only a worker count and keeps a per-worker vector of `uint32` counts, fed row by row through `add`. A count like that cannot pin down the rank on its own, so `automaticRange` still walks every value once. My plan is to evaluate a small strided sample of the map before the rows. The stride is the largest prime at most points/`kSampled`, so the sampled points move across the columns instead of staying in a few. The sample brackets the rank. Each worker then counts the part sizes below that span and keeps the ones inside it. The values only need to be revisited if the sample misled. The existing `tallies` loop body moves into a shared `tallyInto` helper so the per-row path and the piecewise path count the same way. Every construction site must now build the sample first: `makeFunctionMaps`, the benchmark, and this test.

The test keeps its checks that each row is handed over once and that the range matches `automaticRange`, with points that have no value. It covers 1, 2 and 3 threads. It also adds a deliberately misleading sample in which every value is 1e6+1e6i, run with 2 threads. That case must still give the identical answer, which shows a bad sample costs only time, never correctness.